Crossref pages for some of our journal feeds come through broken or polluted, and we handle them badly. One malformed byte or lone surrogate in any title makes us refuse the whole page. Abstracts whose HTML was escaped twice show literal "<p>" and "<i>" tags. Huge date numbers wrap around to plausible years. A long run of "&" is slow to clean. A wrong ISSN mixes in another journal's works. An upstream that ignores the row limit floods us. The JPE Macro and Micro feeds also lack their ISSNs. Feeds should survive all of this and show only their own papers.

The parsing code is strict in ways that cost whole feeds. Today a page whose JSON carries a single invalid UTF-8 byte inside a DOI string is refused outright; the existing refusal test pins exactly that. I want bad text repaired before parsing. Invalid bytes, stray continuation bytes, overlong forms, encoded surrogates and sequences cut short at the end each become U+FFFD. A lone high or low surrogate escape becomes \ufffd, while a valid pair survives even when it follows an unpaired high. Raw control characters become \u escapes. Well-formed input must pass byte for byte. Only invalid bytes outside any string should still fail the page, so I narrow that refusal test to a bare \xff in the items array and add one where two bad titles sit beside a good one and all three works survive.

In the markup cleaner, decodeEntity searches for the next ';' anywhere in the rest of the string and only then rejects it as too far. A long run of '&' with no ';' therefore rescans the tail once per ampersand, which is quadratic. Since no entity is longer than 12 characters counting its '&' and ';', I bound the scan to that window. The test uses a 200,000-character run, with "&amp;" at the end still decoding, and a run of "&a" pairs coming back unchanged. Near cases go in the data table: "&amp" with no semicolon, "&ampx;", and a 34-letter name all stay text. While there, I append surrogate halves directly instead of calling fromUcs4 for every character.

Doubly escaped abstracts are the subtle part. After one decode the text holds real-looking tags, but a title may honestly mention "<b>" or compare "a<b and c>d". So I treat decoded tags as markup only when the text plainly is markup: a tag that closes, or a paragraph tag that opens the text. Then "&lt;p&gt;Only &lt;i&gt;one." loses its tags, "Second &lt;b&gt;." keeps "<b>", and "&amp;amp;" ends as "&". Paragraph splitting must carry through, so the JATS sample yields three paragraphs joined by blank lines. The "Abstract" title must still be dropped too.

Date parts are probably narrowed to int today, so 4294969320 reads as 2024. Any part beyond the int range should count as missing. A bad year gives no date. A bad month falls back to the year. A bad day falls back to the month. A year beyond 64 bits, a huge negative number, or a long number as text gives nothing.

For wrong ISSNs I compare the feed's journal with each work's container titles. The comparison ignores case, a leading "The", "&" against "and" (escaped or not) and punctuation. It keeps non-ASCII letters and accents, and a longer name counts as another journal. A work is kept if any of its container titles matches, and also if it has no container title or an empty list. The page counts the works it drops and lists each other journal's name once, while itemCount still counts every item. A feed with no journal name keeps everything. The matcher must be symmetric and must reject two empty names.

Upstream may ignore the rows parameter, so the page reader stops at the rows asked. With 50 items and a cap of 20, itemCount is 20 and the last kept title is "Paper 19"; without a cap all 50 come through. Finally the catalogue needs print and electronic ISSNs for JPE Macro and Micro. Related fetching changes, such as asking every ISSN and merging by DOI, live in the other test file.